The direct and midpoint tests leave gaps and have grown uneven. The direct oracle test bounds the returned azimuth only from above, so a negative azimuth at B would pass. The sphere cases never start a solution at a pole. The nearly antipodal midpoint, where Vincenty's inverse does not settle, has its own standalone test that repeats the oracle setup, and the parametrised midpoint test prints distances to stdout. I want the full output ranges checked, a start-at-the-pole case covered, and the nearly antipodal midpoint folded into the midpoint suite without weakening its expectations. Long lines should also be tidied.

Today the direct oracle test checks the longitude at B with two asserts, greater than −180 and at most 180. For the azimuth at B it asserts only that the value is below 360. A solver that returned −5° instead of 355° would pass, even though every other angle the library returns is normalised. I will state both ranges as single half-open conditions, longitude in (−180, 180] and azimuth in [0, 360), each inside one ASSERT_TRUE. That adds the missing lower bound on the azimuth and keeps each range readable as one statement. While I am there, I will give the shortest-path distance from the oracle a name before the cut-locus skip. That makes the comparison readable and keeps the line short.

The sphere cases cover the equator, the 180th meridian and crossing the north pole, but none starts at a pole. At the pole, azimuth depends on which meridian you take to be "beneath" you. The convention worth pinning is that a start at latitude 90 with longitude 10 behaves like a start just below the pole on the 10° meridian. I will add a case starting at (90, 10) heading 30. I expect it to land at latitude 80, longitude 160, azimuth 180. The longitude probably reads as 10 + 180 − 30, which is what treating the given longitude as the reference meridian implies. If the sphere solver handles the pole some other way, this case will show it.

The midpoint suite runs both VincentyMidpoint and ExactMidpoint over the same cases and requires both to be Solved. That is why the nearly antipodal pair, (0, 0) to (0.5, 179.7), lives in a separate test. That test rebuilds the oracle, the inverse and the half-distance direct by hand. Instead, I will give each case a flag saying whether Vincenty is expected to settle. The exact solver goes first in a vector and Vincenty last. When the flag is false, I will expect Vincenty's status to be NotSettled and drop it before the common checks. The exact solver then still goes through the same checks against the oracle, including the longitude range. The other cases all set the flag true, so their coverage is unchanged. Putting Vincenty last means popping the back removes exactly it.

There is one edge to watch. The standalone test required the exact midpoint to be within 1e-6 metres of the oracle's. The suite uses kGroundToleranceMetres. I need to confirm that constant is no looser than what the old test demanded, or accept it consciously as the single tolerance for every case. I will also drop the std::cout line. Test output should come from failures, not from every passing case. The longitude check will move to one EXPECT_TRUE that streams the offending value, so a failure still reports what came back.

In the refusal table, the row name "negative semi-minor axis" pushes its line past the column limit, so I will shorten it to "negative b". The ExactDirect call below it gets wrapped. In the matching source file, ExactDirect's guard conditions and return statement need the same wrapping. That is formatting only, with no change in behaviour.

Afterwards the tests should pin down several things. Direct results have longitude in (−180, 180] and azimuth in [0, 360). A sphere direct from the pole uses the given longitude as its reference meridian. Vincenty reports NotSettled on the nearly antipodal pair while the exact solver still finds the oracle's midpoint. Every midpoint stays inside the normalised longitude range.